Today the two refusal messages for an old scratch file, "Could not remove old …" and the "cannot use … in its place" or named-pipe wording, exist only inside `freescratch`. Other checks of run files need to report the same cases, in identical wording, without copying the text.

`freescratch` calls `q5utils::q5freename`. On success it returns true. Otherwise it either logs "*** Could not remove old <what> "<name>": <system text>" through `gcdata::gclogstat`, or, on EEXIST, calls `cannotuse`. That call uses `pipewait` when the thing standing under the name is `q5utils::namedpipe`, and "<standing> in its place" for anything else. The message text is embedded in that branch, so the distinctness and view checks growing elsewhere would have to copy it. I'll split the two branches into `couldnotremove(what, name, rc)` and `cannotstand(what, standing, name)`, declare both in the header next to `cannotuse` and `pipewait`, and leave `freescratch` calling them, still returning false on either failure.

The wording must stay character for character the same. A test should pin both messages: an unremovable file with a real rc, a named pipe standing under the name, and some other kind standing there. New callers still need a look to confirm they pass `standing` as `staying`'s words.